The sine accuracy test for the sample generator depends on the M_PI macro. That macro is not part of standard C++ and is missing on some toolchains unless a special define is set. The test should build portably with only standard facilities.

The test SineIsWithinAFifthOfAPercent compares sineQ15 against a reference value. It computes that reference as std::sin of the phase fraction times 2 * M_PI, scaled to 32767. It includes <cmath>, but M_PI is a POSIX/compiler extension and not guaranteed by the standard. On MSVC, for example, it needs _USE_MATH_DEFINES before the include, so the test can fail to compile there, or its build can depend on include order. The test does not need to change what it checks, only where it gets pi.

Since C++20, <numbers> gives std::numbers::pi as a double constant, which fits the double arithmetic here. I prefer that to defining _USE_MATH_DEFINES, which is fragile and platform-specific, or hardcoding a literal. I add the include and swap the constant. The value matches M_PI to double precision, so the tolerance of 0.002 * 32767 and the 4096-step loop stay meaningful as they are. The build probably already uses C++20. If it does not, the standard setting needs a look. Other uses of M_PI elsewhere may want the same treatment.